The command-line tool's language can only come from the configurator's INI or the system locale, so a script or the build's manual-page generation cannot force a language for one run without editing the INI. Users should be able to set VELOR580_LANGUAGE (for example "EN") to choose the language for that run, ahead of the INI and system choices.

Today CliLanguage reads the INI's chosen locale with velor::ReadChosenLocale when there is a configurator path, leaving it empty otherwise. It passes that with the system locale to CliLocale, which picks the INI's choice and falls back to the system's. Nothing lets a caller override the INI for one run. The simplest fix is a third constructor argument, runLocale, that defaults to empty so other callers keep working. When it is not empty it stands in for the INI value. Feeding it in at that point keeps CliLocale's fallback order and the catalogue reset the same, with no new resolution path.

SystemCliEnvironment reads VELOR580_LANGUAGE, upper-cased to match INI values like "EN". A new runLocale field in CliEnvironment carries it to RunCli, so tests can set it without touching the process environment. Tests should show that a run language of EN wins over an INI naming RU and RU over EN. The rows with an empty run language should behave as before.